Multiplanar reformatting, especially with thick slabs, is slower than it needs to be. For every output pixel and every slab step, the patient point is rebuilt from the plane grid and projected back onto the volume's axes. This is repeated work, since the mapping from plane to voxel is linear. Planes that line up with the volume's own axes also pay for full trilinear mixing even when they land exactly on voxels. Reformatting should be faster and give the same images.

Today `Volume::Sample` takes a patient point, subtracts the origin and dots the offset with `rowDir`, `columnDir` and `normal` to get voxel coordinates. It then bounds-checks against a 1e-6 tolerance and does trilinear interpolation over eight neighbours. `Reformat` calls it once per pixel per slab step, through `grid.At(x, y, index + s)`. That makes three dot products plus the grid's own point construction inside the innermost loop. The plane-to-voxel mapping is affine, so I can split `Sample` into a `VoxelOf` projection and a `SampleVoxel` that works directly on (column, row, slice) coordinates. `Sample` itself keeps its behaviour as a thin wrapper. `Reformat` then projects the origin pixel and its unit steps in x, y and slab once, and walks voxel space by adding deltas. I keep the public patient-point API rather than pushing voxel math into callers, because other code probably still uses `Sample`.

In `SampleVoxel` I add a shortcut. When all three fractions are below 1e-6, I return `At(Index(c0, r0, k0))` directly and skip the mixing. That covers axis-aligned planes that land on voxel centres. Neighbour indices are clamped to the last column, row and slice, so at the upper edge the index arithmetic still lands in range. Accumulated deltas differ from a direct projection only by rounding, which the 1e-6 tolerances absorb. The header needs both new declarations. Tests should pin several things: reformatted images match per-point `Sample` for oblique and axis-aligned planes, slab modes still give the same results, NaN is still returned outside the volume, and points exactly on voxels return the stored value.